The voice-export test file no longer matches the project's formatting style. Several lines run past the column limit: the table of bad argument sets, the trace message, the two calls that fill a caller's buffer, and two one-line loops. The initializer table's alignment has also drifted. A formatting check or format-on-save run rewrites these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave. Related files with the same drift should be brought in line as well.

The test file checks the voice exports: SegmentVoice, CalculateVoiceMarks, _CalculateVoiceMarks and _CalculateF0Track. BadArgumentsReturnZeroAndChangeNothing walks a table of bad argument sets. The table has null samples, zero or negative lengths, out-of-range rates, inverted or equal floor and ceiling, and NaN or infinite bounds. For each set it expects every entry point to return 0. CalculateVoiceMarksUpdatesTheDocumentLikeCalculatePitch compares the direct buffer against the document's peaks and checks how the elements join up. The logic is fine. The problem is layout alone. Several lines are longer than the formatter allows, so the file isn't stable under the project's formatter, and any later edit near these lines picks up unrelated whitespace churn.

The cause is that these lines don't match the formatter's output. The bad[] initializer packs three entries per row with uneven padding, so some rows run long and the columns don't line up. The SCOPED_TRACE message chain, the _CalculateVoiceMarks and _CalculateF0Track calls, and the two one-line for loops in the second test each go past the limit.

I don't want to hand-tune these lines. I'd rather let the formatter decide, so the result is exactly what the next run produces and nothing gets rewritten again. For the table, that means breaking after the opening brace and keeping three entries per row with aligned columns. The SCOPED_TRACE argument breaks before the first stream operator. Each long EXPECT_EQ gets its first argument on its own indented line. The _CalculateVoiceMarks call then leaves its expected 0 on a line of its own, while the _CalculateF0Track call is short enough to keep its 0 on the same line. Each for loop keeps its body as a single statement on the next line. I won't add braces or split the table into helpers. That would be a style change beyond what the formatter asks for, and it would make this harder to review as whitespace-only.

The edge case worth care is the brace-less for loops. Moving EXPECT_EQ onto the following line leaves it as the loop's sole statement, so each loop still checks every adjacent pair: modifiedPitch[j] against the peak difference, and each element's start against the previous element's end. Inside the table, every entry keeps the same five values in the same order. That includes the nan and INFINITY bounds and the 3999 and 384001 rates. The struct's field order is unchanged, so aggregate initialization binds exactly as before. The trace message still prints length, rate, floor and ceiling, separated by spaces.

Other files share the same drift. The _CalculateF0Track definition has its parameters rewrapped, the kCases table in the speech benchmark is realigned, and its printf header is rewrapped. I'll run the formatter over those together so the whole tree is consistent in one pass. Any remaining hand-wrapped spots in related sources probably still need a look.

Nothing here calls for a new test. What needs confirming is that the formatter reports the file as clean once it's rewritten. The existing tests should build and produce the same results as before, with every bad argument set still returning 0 from all four entry points and the document checks unchanged. Compiling and running the voice-export tests is the check that the reflow is purely cosmetic.